The headless sizing mode (`VarnexCfg --size REQUEST.json`) can already write an offer PDF, a Word document and a layout bitmap for each accepted request. It cannot write the bill of materials, though. Anyone scripting offers has to open the window to get the item list into a spreadsheet. Please add `--xlsx ITEMS.xlsx` and `--csv ITEMS.csv` to the headless mode. They should work like the existing document options: `{n}` numbers the files per accepted request, and each answer reports the file it wrote. The files should match what the program itself exports. The usage text should list the new options.

The headless entry point reads its file options through a small table in `ReadArguments`. That table maps `--layout-image`, `--pdf`, `--doc` and `--bmp` to QString fields, and the export ones land in `TExportTargets`. `AddExportHook` installs a hook that runs for each accepted request. The hook expands each target through a `target` lambda and writes the document. It then passes the outcome to `report`, which probably records the file path in the JSON answer under a key such as "pdf" or "bmp", or says on standard error why it failed. There is simply no bill-of-materials target, so the item list never leaves the headless path.

The smallest fitting change is two more fields, `Xlsx` and `Csv`, in `TExportTargets`, with `Any()` extended so that either one alone still installs the hook. Two more entries go into the option table, and two more blocks go into the hook, following the same `target`/`report` pattern. I want the writers to be the same routines the window uses, `WriteBillOfMaterialsXlsx` and `WriteBillOfMaterialsCsv` from BomExport.h, so the headless files match the interactive export exactly. Reimplementing the formatting here is the alternative, and it would drift. The column captions and total lines need labels in the current language and the price list currency, so I build them once per request with `ProgramBomLabels(items, offer, PriceList.Currency)` and hand the same labels to both writers. They are built even when only other formats are asked for, which is cheap. Whether these functions take exactly these arguments still needs a look in BomExport.
Other edge cases are covered by the shared pattern. A request that fails sizing gets no file, and `{n}` counts only accepted requests. So with a bad request in the middle, the third request should produce `bom-2.*`, and its answer should carry the `csv` path. Write failures go through `report` like the other formats. The usage string needs the two options added to the `--size` line.

The test should run the built program with both options on three requests, one of them invalid. It should check that the exit code is 0 and that the answers carry the expanded paths. It should check that exactly four bom files exist. It should also check the CSV content: a UTF-8 BOM, CRLF lines, the item rows, and the total, discount and net price lines. If openpyxl is available, the test should also check the xlsx cell values, including the line-total formula and the SUM row.